Several source files no longer match the project's formatting style. Long lines in the PCRE2 regexp helpers (the error-message builder, the substitution loop, and the code that chooses between substitution and transliteration) run past the column width the rest of the code keeps to. Nearby callers, benchmarks and tests drift the other way, with some calls wrapped where they would fit and trailing comments padded unevenly. I want these files reformatted consistently so a formatter run leaves them untouched and reviews stay readable. Behaviour must not change at all.

In `MatchErrorText`, the ternary that builds the `pcre2` string from `pcre2_get_error_message` sits on one very long line with its `:` branch aligned far to the right. The UTF-8 range check on `PCRE2_ERROR_UTF8_ERR1`…`PCRE2_ERROR_UTF8_ERR21` puts its `return` on the same line as the `if`. The `pcre2_match` call in `BSubst` and the `rc` ternary in `ApplyRegexp` are also single lines that overflow. None of these is a logic problem. They exceed the column width that the rest of the project keeps to, so running the formatter over the file would rewrite them. That makes every later change to the file carry unrelated noise.

I want exactly what the formatter would produce, not hand-picked wrapping. That means breaking after `=` and indenting the continuation, and moving the UTF-8 `return` onto its own line without adding braces. Hand-wrapping differently would just be undone on the next run. I need to keep every expression identical. The comparison bounds in the UTF-8 check, the operand order in the ternaries, the `options` and `offset` arguments to `pcre2_match`, and the message text such as "the text is not valid UTF-8 (" and "PCRE2 could not match (" must all stay exactly as they are. An unbraced `if` followed by a separate-line `return` keeps the same meaning.

The same pass has to touch the other files the formatter disagrees with. These are the long-line benchmark lambda, `RunLineFilter`, the Qt dialog code, where the lambdas passed to `ApplyTextCommand` can be re-joined and the `QMessageBox` construction re-wrapped, and the tests, including the alignment of trailing comments in the replace-case table. Since this is formatting only, I'm not adding a new test. The existing text, compound and dialog tests should still pass unchanged, and a follow-up formatter run over these files should report nothing to change.